The two user-rights dialogs, the one for editing user rights and the one for verify rights, do not close on Escape, unlike what users expect of a fixed dialog. Their function-key jumps (F12 program settings, F2 radio setup, F10 form formats, F3 fingerprint enrolment) also misbehave where the program has no such window: the dialog hides and unloads anyway, and the user is left with nothing on screen. Escape should close each dialog the way its Cancel or Close button does. A function key for a window that isn't available should leave the dialog open. Both dialogs should behave identically.

Today frmVerifyRights and frmUserRights each carry their own copy of the same code. Each paints the grey title band by hand and sets up the four-column employee grid with one fixed row and column and row selection. Each reads the picked employee's code and stored name from the grid row, after checking that the row lies between FixedRows and Rows and that there are at least 3 columns. Each has a switch for F12, F2, F10 and F3 that calls a private LeaveFor. LeaveFor returns early if the std::function it receives is empty. Otherwise it hides the form, runs the function and unloads the form.

That empty check is the cause of the lost dialog. For F2, F10 and F3, LeaveFor receives openSetupWindow, showFormFormats or showEnrolment, and binding them to a const std::function reference builds a temporary. If those members are slots rather than plain std::function objects, the temporary wraps the slot itself and is never empty. The check then never fires. The form hides, the call does nothing, and the form unloads. The way to get a real emptiness test is to take the address of the std::function each slot holds and test what it points to. Program settings always exists, so I keep it as one static std::function, which lets all four cases be handled the same way.

I could fix LeaveFor separately in each form, but the two copies have already drifted: one hardcodes the message-box title and the other keeps it in a kRightsTitle constant. So I am moving the key handling into one helper in RightsLists. It takes the form, the employee-ID text box and KeyCode, and returns whether it handled the key. frmVerifyRights calls it from txtEmployeeID_KeyDown and frmUserRights calls it from Form_KeyDown. The same goes for grid setup, and for row picking, which becomes a lookup that returns an optional code and name, with db::fromStored applied inside it. Each form then no longer includes FingerprintWindows.h, frmProgSettings.h or FormFormatWindows.h. frmVerifyRights also drops db/Values.h. The title band uses the shared painter, as the other dialogs getting the same cleanup do.

Edge cases I want to keep. For every handled key, KeyCode still goes to 0 even when no window opens, so the keystroke is still swallowed. F3 with an empty employee ID still shows the "Please enter employee ID." box, puts focus back on the ID box and does not leave. Any other key returns false and leaves KeyCode alone. The row check keeps the same bounds, so a click on the fixed header row still picks nothing.

For Escape, each dialog's constructor should switch on closing by Escape and point it at its own button: cmdCancel in frmVerifyRights and cmdClose in frmUserRights. Escape then follows the same path as clicking the button, including any cleanup in its Click handler. frmProgSettings and the build dialogs get the same treatment alongside, except that frmBuildTAT switches on closing by Escape without pointing it at a button.

A test should pin down several things. In a setup where the radio-setup or form-format slot has nothing attached, pressing F2 or F10 must leave the dialog visible and loaded, while KeyCode still comes back as 0. F3 with an empty ID must show the message and stay. F3 with an ID must go to enrolment when it exists. An unhandled key must return false with KeyCode untouched. The row lookup must return nothing for the header row and for a grid with fewer than 3 columns, and must return the trimmed code and the decoded name otherwise. Escape must close each dialog through its named button.